Today the PDF writer can only produce one kind of document, the per-test report. It builds that report's title itself and paints its pages itself. Other PDF outputs are coming, and each one should get the same A4, 300 dpi, margins, creator and safe file write without copying that setup. The current test report must come out exactly as it does now.

Right now WritePdfReport does everything in one function. It writes into a QBuffer-backed QPdfWriter at 300 dpi on A4 portrait, with 18/14/18/12 mm margins. It sets a title built from test.OutIndex and test.StartText, sets the creator to "HX4417", calls PaintReport, and then hands the bytes to WriteFileSafely. Everything except the title and the paint call is generic. I'm pulling the report layout and the xlsx workbook helpers out into shared pieces, so this should become a general routine too.

I'll split it into a writer that takes the path, the title, and a std::function that receives the QPagedPaintDevice. WritePdfReport then becomes a thin call that passes the same title and a lambda wrapping PaintReport. I prefer a callback over passing a finished document because painting has to happen while the writer is alive, inside the buffer's scope, before the bytes are written out. The existing PDF tests should still pass unchanged. The new check is that the end mark sits right before the final page's footer.